Writing output through /dev/stdout or /dev/fd/N currently truncates a file the shell opened with ">>", because the writer decides by path prefix and opens with truncation. It also writes files under /dev/shm in place instead of atomically. The writer should decide by what a path actually leads to. A shell's redirected file should be continued at its end.

Today follow_links walks symbolic links with lstat and readlink. Once the path starts with "/dev/" or "/proc/", it gives up, keeps the given path and marks it in_place. open_in_place then opens with O_TRUNC. That is wrong two ways. A regular file in /dev/shm never gets the temporary-and-rename treatment. And /dev/stdout pointing at a shell's ">> log" gets truncated, even though that file belongs to the shell's descriptor. I also can't just readlink through /proc/self/fd/N, because its text may be "pipe:[123]", a deleted file, or a file opened for appending, not the thing it leads to.

So I want the test to be about the link itself, not a prefix. I'm adding is_kernel_link to the host directory services. On Linux it opens the link with O_PATH|O_NOFOLLOW and checks that fstat reports a symlink and fstatfs reports PROC_SUPER_MAGIC. Other POSIX hosts return false. The header comment has to mention this fourth service, and the other host file will need the plain form too.

follow_links then stops at such a link and lets the kernel follow it. open_in_place drops O_TRUNC and adds O_APPEND when the opened file is regular. The in-place fallback for a regular file in a folder that can't take a temporary goes away and becomes a refusal through error_no_temporary.

Tests should pin down four things. Writing through /dev/stdout to ">> log" keeps the existing content. A pipe behind /dev/stdout still works. A file in /dev/shm is replaced atomically. A plain symlink is followed and stays a link.